When an install is killed partway through, the next run already puts back the component folders the killed run set aside. The product's registry root gets no such treatment. Values the killed run wrote over an earlier install stay in both HKLM and HKCU, so the machine ends up with a mix of the old install's files and the new run's registry state. What is wanted is this: the state of the registry root before the run is kept durably before the run first writes to it. A later start then restores it, the way component swaps are restored, and a record that is broken or too large changes nothing.

Today this file keeps a plain-text record of component swaps at a path in the trusted temp root. PutBackLeftComponentSwaps reads that record at start-up, puts each set-aside folder back, and removes the record once everything is back. Nothing like this covers the registry. If the process is stopped after it has written values under the product's root, those values survive the kill. The next run then looks at a registry that no longer matches the files it has just restored.

I want a second record kept next to the first, in a file called registry_roots.json. It holds one entry per hive: the hive, the path, whether the key existed, and the whole tree of values and subkeys. The engine writes it before its first registry write, deletes it once the install succeeds or rolls back, and replays it at start-up. JSON suits this better than the line format the swap record uses. Value data is arbitrary bytes, and names can contain anything, and nlohmann is already available. I store data as upper-case hex via base::HexUpper and decode it with a small strict FromHex that rejects odd lengths and any character outside 0-9 and A-F. That keeps the file readable text and the round trip exact.

Bounds matter on both sides. The put-back has limits of its own, platform::kMaxReplacedEntries and kMaxReplacedBytes. A record the put-back would refuse must never be written, or the run would go on to write under a promise it cannot keep. So a TreeBudget counts entries and data bytes while serialising, and any overrun makes RegistryRootsRecord return nullopt. KeepRegistryRoots then reports false, and the caller must not touch the roots. On reading, the same budget applies again, and depth is capped at kMaxRegistryDepth. Parsing goes through base::ParseJsonBounded with a byte limit and a JSON depth limit, and the file is read no-follow under the same byte limit. A missing field or a field of the wrong type throws a nlohmann exception, and I turn that into nullopt. A truncated or malformed record is therefore refused as a whole rather than half-applied. Only HKLM and HKCU are accepted, when writing and when reading.

Edge cases come next. A copy that is not complete is skipped when writing, so that root is left alone rather than restored from a partial picture. A root that did not exist is recorded with existed false and a null tree, and the put-back then deletes it. At start-up I apply only entries whose path equals the product's root from MultiInst::GetPath(0), and never an empty path. A record naming any other key does nothing. If parsing fails, I log and remove the record. If a put-back fails, I keep the record so a later start can try again.

Elsewhere, the header needs RegistryRootCopy and the declarations, plus an include of base/registry.h. The install steps must call KeepRegistryRoots before writing the registry and ForgetRegistryRoots on success or rollback. Start-up must call PutBackLeftRegistryRoots alongside the swap put-back. Those call sites still need a look.

Tests should show that a kept record restores both the HKLM values and a QWORD in a subkey. They should show that an HKCU root which did not exist before the run is deleted again, and that the record is gone afterwards, so a second start changes nothing. A record cut short must fail to parse, and a tree one entry over kMaxReplacedEntries must be refused by both RegistryRootsRecord and KeepRegistryRoots. The process-level kill tests should also cover kills over an earlier install whose values differ from what the run writes.